The door test compares a hit normal against the expected one axis by axis with three separate near-equality checks. Another test file already has a private helper for comparing vectors within a tolerance. Tests should share one vector comparison rather than each writing out the three checks.

In the door ray test, each ray that hits gets a face, and the test then takes door->HitNormal(face) and checks its x, y and z against wantNormal with EXPECT_NEAR at 1e-3f. Each check is tagged with the ray's x,y. The objects test file has a local ExpectNear that takes two vectors and an optional tolerance. I am moving that helper into the shared testing_support header, next to the sound helpers, so both files can use it. The door test then becomes a single call with 1e-3f, and the objects test keeps calling it unchanged.

One thing is lost: the helper's messages carry no x,y tag. A failed normal check will no longer say which ray failed. The hit-distance check on the line above still carries the coordinates, so the failing ray can probably still be traced. Both tests should keep passing exactly as before.